Loading a scene in the background still stalls. The worker reads all of a scene's media in one long, uninterruptible call. The main thread then builds every node and its objects itself, a few milliseconds per frame. Large scenes hitch, and a dropped load cannot stop partway. The worker should fetch media in short parts and should also build the scene itself. The main thread should only make the device objects.

Today FetchSceneMedia walks the plan once and fetches everything in a single call. For mesh nodes it calls FetchMeshMedia. For other file kinds, effects, settings textures and cut scenes it calls into.Fetch. It counts each node as read along the way. SceneLoadRequest::Read calls it, so the whole worker half runs as one block. CompleteStep then builds the scene on the main thread under kFrameBudget. I want the worker to work in slices. So I'll turn the fetch into a resumable object. Its constructor flattens the plan into a list of items, each with a name, the missing-file kind its loader logs under (0 marks a mesh with its media) and a decode flag. The decode flag is set for non-cube render textures. Fetch then works through the list until a budget is spent and reports when it is done.

The budget check comes after each item, so every call fetches at least one file. A single huge file can still overrun the budget. The folder is copied, and a null folder becomes an empty string. Node counting moves from fetching into building, which now gets the progress object. SceneLoadRequest becomes ReadStep and BuildStep on the worker. CompleteStep only makes deferred resources resident. Complete drains BuildStep to the end for requests loaded with LoadNow. A test should check that repeated small-budget Fetch calls produce the same prefetched set as one unbounded call, and that the last call returns true.